Drawing a session in the 3D view costs too much driver time and memory. Every frame hands the driver every face of every box, even when only a small scissored region is being repainted, or when faces are hidden or fall outside that region. I want a frame to send only the boxes and faces that can actually show in the part being redrawn. Selection picking must still work the same.

Today the box geometry keeps whole per-vertex arrays: positions, colours and texture coordinates, six faces per box. draw_session points the GL arrays at them and draws each drawn run with its own call. paintGL already works out a scissor region but never passes it to scene_.draw, so nothing can be culled. I am replacing those arrays with per-box corners and one shaded colour. A frame then builds faces on demand, keeping only boxes that reach the redrawn rectangle and only faces that face the eye. That means scene_.draw and draw_session take the region, and paintGL passes its region through.

Keeping the old arrays only for selection would leave the memory cost in place. So draw_scene_for_selection in this file drops geometry.positions(). It fills a local buffer of vertices_per_box corners per candidate with a new box_geometry::put_cuboid from lower(index) and upper(index). It then draws quads from offset 0, plus the line strip when the candidate is highlighted_box_. Glob names stay index + 1. A test should pin down that picking still returns the same box and the container, and that boxes wholly outside a partial repaint region are not sent.